When an image file is saved through the FreeImage library and the disk fills up partway through, the save still reports success and leaves a truncated picture behind. The monitor then counts that file as written, and anything that reads it gets a broken image. Saving should return false whenever any byte fails to reach the file, including failures the filesystem reports only late, when data is flushed or the file is closed. Behaviour with older library builds that cannot be driven any other way should not get worse.

Right now `FreeImageLibrary::save` builds a 24-bit bitmap, hands the library the encoded file name, and passes `FreeImage_Save` the format and flags. It returns true exactly when that call returns 1. The trouble is that the library, saving by file name, does its own I/O and ignores a failed write. On a full disk it still returns 1, so the caller treats a cut file as saved. I can't repair this from outside that call. The library owns the file handle and throws the error away.

The library also exports `FreeImage_SaveToHandle`, which takes an I/O table of read, write, seek and tell callbacks plus an opaque handle. If I supply the write callback myself, every failed write is visible to me. So I'll resolve that symbol next to the others, but keep it optional. The existing check that rejects the library is left as it is, so a build without the export still loads and falls back to the plain `save` path with its old behaviour. I'll declare the I/O struct inside `Api` with four function pointers matching the library's layout. I also considered writing to a memory buffer and then copying that buffer to disk myself. That would hold the whole encoded image in memory and needs a separate memory API, so streaming straight to a file descriptor is simpler.

The sink is a small struct holding the fd and the first error. Write loops over `::write`, retries on EINTR, and treats a zero-length write as ENOSPC. Once an error is recorded, every later write returns 0 at once, so the library sees a short count and the first errno is kept. Read returns 0 because we only write. Seek and tell map onto `lseek`. Seek returns 0 or -1, which is the convention the library expects.

Some filesystems reserve blocks only at writeback. For those, ENOSPC shows up at `fsync` or `close` and not at `write`. So after a successful save I call `fsync` and count a failure as a failed save. EINVAL is the exception: an fd that can't be synced (a pipe or a special file) is not a failure. A nonzero `close` also clears `ok`. The file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. O_CLOEXEC matters because the header says save may run from several threads at once. If open fails, `ok` stays false and the bitmap is still unloaded on every path. When a save fails, the truncated file is left on disk. This function only promises that failure is reported, so I'll look separately at whether callers need to remove the file.

The header comment for `save` has to say that true now also means every byte reached the file. Callers that report the i23/i24 codes probably need no change, because they already react to a false return. Related work on the settings store and the CCD record writer deals with full disks in the same way and is handled separately.

A test should run against a filesystem that is really full, or a tiny tmpfs, and check that `save` returns false and no success is reported. It should also confirm that a normal save to a roomy directory still produces a file that decodes correctly. Seek and tell need to work, since some format writers go back and patch headers. A library built without `FreeImage_SaveToHandle` should still save through the old path.